The rule checks keep several copies of the same small tools. The digit and alphanumeric tests and the "add an error and return false" helper live privately in this file. Code tables are built at startup as string lists and scanned one entry at a time. The receipts rules and the purchase rules each have their own code-set class, and they behave differently. I want one shared way to hold and query fixed code tables, fixed at compile time with their sizes checked, and one shared set of text tests. The result codes and messages every check reports must stay exactly the same.

This file has its own isAsciiDigit, isAsciiAlnum, allDigits and allAlnum, plus an inline fail that calls addError and returns false. Its code tables are static QStringLists: the office codes, the receipt types that need a series, the single "96" and the three referenced books. All but the referenced books are matched through the public isInList, a linear scan that compares length and then characters. The receipts rules have a runtime CodeSet that splits a space-separated string, keeps two-digit codes as bits and keeps everything else in a QStringList, again via isInList. The purchase rules have a constexpr TypeCodes that accepts only two-digit codes. That makes three table types, two digit helpers and two "fail" helpers for one job.

I will move the text tests and the failing helper into a shared text-checks header. The code set becomes a shared constexpr type, and every table becomes a static constexpr CodeSet written as a space-separated string. I considered extending TypeCodes, but it drops any entry that is not two digits. The office codes have three digits and the referenced books have six, so the shared set has to hold longer codes as well. It also has to answer contains for both a QString and a QStringView, because the structured-reference check passes the part before the first '&' as a view. I also considered keeping the receipts CodeSet as it is, but it builds a QStringList at runtime and cannot be constexpr. Once the tables are compile-time, static_assert on count() can pin the office list at 30 and the receipt-type list at 32. A typo that merges or drops an entry then fails the build rather than silently changing a rule. isCode96 needs no table at all, so it becomes a plain Record::equalsLatin1 against "96".

Two pieces of local duplication go while I am here. checkRecordPeriod and checkPurchasePeriod both run checkPeriodForm and then read both periods with wholePeriod. A small helper returning the form result and the two numbers, unpacked with a structured binding, gives the same order of work. checkIssueDateByState repeats a block for each state with only the window and the message differing. I will have each state set a from/to window and pick its message with a lookup keyed by state, keeping the same strings byte for byte. State 7 used to fail when d >= t. As a window it becomes from the qint64 minimum to t - 1. That is equivalent for integers and does not overflow, because nothing is subtracted from the minimum. Other states still return true before any window test.

isInList leaves this file, and the receipts CodeSet that used it leaves its file too. Any other caller of isInList, and its declaration in checks.h, still needs a look so nothing dangles. The receipts and purchase files switch to the shared headers, and the receipts TypeList key probably becomes a QLatin1String. The sales and purchase registers are being folded onto shared register steps at the same time. That is separate work, but it pulls in the same set type.

The behaviour to keep: membership stays an exact, case-sensitive match of the whole text. Non-ASCII digits must still fail isAllDigits, so a RUC or type "1" document with such characters still reports code 34. An empty number must still count as not all digits. The structured reference still needs exactly three '&' and a first part equal to one of the three books, and otherwise reports code 9.

Tests should cover the issue-date boundaries for each state, especially state 7 at t - 1 and at t, with the exact described messages. They should cover office and receipt codes in and out of the tables, including a near miss such as "011" or a one-character code. Add a structured reference whose first part is a prefix of a book code, and "96" against "096". Finally, checkRecordPeriod and checkPurchasePeriod should still return false with no comparison errors when the period form is wrong.